With the uBlock-style lists turned on, the filter judges a request only by its host, initiator and resource type. Rules that match on the address path or query are ignored, and cosmetic hiding rules never apply. Blocking should use the full request address. Pages should also get element hiding whenever the filter is using those lists.

Today UrlInterceptor::shouldBlock receives only the host, the initiator and the resource type. After the allow list and the built-in and extra host lists, it asks the rule list through blocks(target, initiator, type), so address patterns in the list have nothing to match against. I'm adding an optional encoded-address argument, defaulting to an empty QByteArray, so existing callers and tests keep compiling. interceptRequest passes the request URL encoded with the fragment removed, because fragments never reach the server. The rule check becomes blocksAddress with that address. I still need to confirm that blocksAddress with an empty address behaves the same as the host-only check.

Element hiding and the filter-state script on built-in pages both need to know whether a rule list is in play. Checking only the loaded `ubol` pointer would miss the pending process list, so usesRuleList() reports ubol || ubolPending. Tests should pin a path-pattern rule blocking one address and sparing another on the same host. They should also check usesRuleList after both setter paths.